When the history validation report has many filter columns, the table gets wider than the window. The issue number and the draw in each row then break over several lines and become hard to read. Issues and draws, in the header cells and in every row, should always stay on one line. The filter columns should give way instead.

HistoryHeaderRows writes the two leading header cells, 期号 and 开奖号码, as plain rowspan cells. HistoryReportHtml writes each row's issue and result as bare td cells, followed by one verdict cell per filter and a sum cell. Nothing keeps the issue and result cells from wrapping. When the filter count grows to a few dozen, the layout engine squeezes every column, and the short digit strings of the issue and draw wrap as well. I'll add the nowrap attribute that the batch report's 被校验投注 header cell already uses, through kNoWrapCell, to the two header cells and to the issue and result cells of every row. Only those two columns need it. The filter and verdict columns should keep shrinking, so the table stays as wide as the content needs and only the readable key columns are fixed. kNoWrapCell is a C string, so I build the concatenations from a std::string.

The test should build a validation with many filters (36 is enough) and a couple of rows, and show it in a window of ordinary width. It lays the document out fully, then finds the text blocks whose text is an issue or a draw and checks that each lays out in a single line. It should count the blocks it matches, so the test cannot pass by finding nothing. A screenshot of the wide case helps a reviewer.